Date conversion during import runs on every record and costs more than it should. Dates are wrapped in an optional and copied through memory each time. We want the same results with less overhead: trimmed values over ten characters still yield no date, and retirement dates stay unchanged.

Today `shortDate` trims the value and returns an empty optional when the trimmed text is over ten characters. Otherwise it returns whatever `dates::parseDate` gives. Both `dateRule` and `retirementDate` then use that optional. Passing a whole optional date back out of a helper probably means a copy through memory on every date, which adds up on a per-record path. I would rather have the helper return the trimmed text itself, as a `string_view`, and let each rule call `parseDate` directly. A view is cheap to return, and the parse result stays local to the caller. This also avoids writing an extra parse overload.

The one edge case is the over-long input. It now becomes an empty view, so equivalence depends on `parseDate` returning no date for empty text. A value that is all blanks already trimmed to empty and reached `parseDate`, so that path exists, but I still need to confirm it yields nothing. Tests should cover these cases:
- a ten-character date that parses
- an eleven-character trimmed value that gives an empty result
- padded input that trims down to a valid date
- a blank value
- `retirementDate` at its `{100, 1, 1}` boundary

In the import writer, I also want to test `Last_Name` and `First_Name` against `FieldName` rather than the label. I need to check that those column names always match the labels they replace.